When the database navigator asks the user to confirm a delete, it shows a stock Qt message box. That box looks and behaves unlike the other dialogs in the application. The confirmation should use the application's own message dialog. It should keep a question icon and OK and Cancel buttons, OK should be the default, Esc should answer Cancel, and only an explicit Cancel should stop the delete.

Today DefaultConfirmDelete builds a QMessageBox of type Question. Its title is the application display name, its buttons are Ok and Cancel, and it is parented to the navigator's window. Ok is the default, and anything other than Cancel counts as consent. Because this goes straight to QMessageBox, the navigator bypasses the project's shared dialog. It is the odd one out in look and in keyboard behaviour. I will route it through UserDialog from MessageBoxQX.h and pass MB_ICONQUESTION, which probably needs SysUtilsQX.h as well. The QMessageBox include then goes away. The buttons are "OK" and "Cancel", the default index is 0, and the cancel index is 1. I compare the result against that index so the rule stays "not Cancel means delete". The navigator argument is no longer used for parenting, so I leave it unnamed. I need to check that UserDialog picks a sensible parent and title by itself.

Separately, TAlign is currently declared twice, once in the progress-window header and once in the navigator header. Both move to a shared TAlign.h so the two headers can be included together. A test should install no hook and drive the default confirm. Esc and Cancel must block the delete, and Enter on the default OK must allow it.